Several test files each define their own private `eventually` polling helper, and the copies have drifted apart. Poll intervals, default timeouts, timing sources and behavior at the deadline all differ. I want one shared helper that every test uses, so that waits behave the same everywhere and fixes land once.

In this file, `eventually` is a template over the condition. It polls every 5 ms until a steady-clock deadline and then checks the condition one last time after the deadline has passed. All but one of the other copies do not match it. Some take a `std::function` and time with `QElapsedTimer`. Their intervals are 5, 10 or 20 ms. One has a default of 3000 ms. Those copies return false as soon as the elapsed time passes `ms`, with no last check. I am putting one helper in a shared support header and deleting all the local copies.

The shared version needs to accept both lambdas and `std::function` and keep the `(condition, ms)` argument order. The call site that relies on the 3000 ms default still needs a look, and so does the netns test that polled at 20 ms. A final check after the deadline is the more forgiving choice, and I want to keep it. `ms_since` stays local. The build must add the support directory to the include path, and every test should still pass unchanged.